On some platforms and toolkit styles the korvel dialog clips its contents. Every frame on the tab pages, and the outer frame that holds the tab widget and the button row, has a fixed geometry. Where the platform's fonts are larger than the form was laid out for, the rows need more room than that geometry gives, so widgets are cut off and line edits are squeezed below their minimum width. Frames should grow just enough to hold their rows, and the dialog should grow with them. Where everything already fits, the layout should stay exactly as it is now.

Today korvelBase resizes itself to 390 by 344 and places the outer frame, Layout19, at 22, 12 with size 350 by 320. The dialog has no layout of its own, so the frame keeps its place when the dialog is resized. Each page's frame, such as Layout70, Layout18 and Layout20, is made the same way through newFrame with a fixed rectangle. The layouts inside these frames can only share out the space the rectangle gives them. When a style's fonts make the rows taller or wider, nothing grows. Children then spill past their parents or shrink below their size hints.

Putting a layout on the dialog itself is not the fix I want. The existing test relies on the frames keeping their corners when the dialog is resized, and the comment there explains that a layout on the dialog would move the outer frame. So I keep absolute placement and only let a frame grow, from the same top-left corner, to its layout's minimumSize where that is larger. It never shrinks. One helper does this: it polishes the frame so the style's metrics apply, then resizes to the current size expanded to the layout minimum. A frame whose rows already fit keeps its exact geometry.

Growth has to travel outward. A page frame sits on a tab page that QTabWidget sizes, so growing the frame alone would still clip it inside the page. I give the page a minimum size that reaches the frame's bottom-right corner. The tab widget then reports a larger minimum, and the outer frame's QVBoxLayout picks that up. This has to happen before addTab and after the frame's rows are all in place, so I call it at the end of each page builder.

Once the button row is built, I grow Layout19 the same way. Then I resize the dialog to its original size expanded to the frame's bottom-right corner plus the original right and bottom margins. I work those margins out from the dialogSize and outerFrame constants rather than hard-coding them, which is why those two values become named constants. The edge case is QRect::right() and bottom(), which are inclusive, so I add one to each.

The resize test should stop expecting exact geometries. Instead, each frame should keep its top-left corner and have its original size expanded to its layout's minimum. A new test should visit every page and check that each visible widget lies within its parent's rect, and that no line edit is narrower than its minimumWidth or its minimumSizeHint. Line edits inside spin boxes are skipped, since those size their own editors. The test should also check that the dialog stays 390 by 344 unless the outer frame grew, in which case the dialog keeps the outer frame's right and bottom margins.